Single-precision (4-byte) real columns exported to SQL come out with the spurious digits of their widening to double, so -0.000123 shows up as -0.0001230000052601099…. The SQL output should write such values as the shortest decimal that reads back as the same float.

Today the SQL row formatter's Real ignores the column plan. A non-finite value is reported as unfit and written as Null. For finite values, one branch writes the shortest text of the double through the encoder's Decimal. Otherwise the value goes to encoder_.Real as a double. A 4-byte real has already been widened to a double at that point, so every digit that widening invents reaches the output. The fix needs the plan. When plan.Kind is TColumnKind::Exponent4, I narrow the value back to a float and print its shortest decimal. A new shared helper does this with to_chars on the float. I pass the result to Decimal, so the text is exactly what the float round-trips to.

I add this check after the existing non-finite and double-shortest branches, so NaN and infinities still become Null and that earlier path keeps its priority. I could instead round the double to about 7 digits, but that would not round-trip for every float. The narrowing cast is exact because the value came from a float to begin with. The XLSX and lossless writers need the same treatment. The XLSX writer also has to count digits on the shortest form, not on the raw text. Tests should pin down the helper's output, for example -0.000123f giving "-0.000123", 16777217.0f giving "16777216", and the smallest denormal giving "1e-45". Each result should also read back as the same float.